Resuming a scan, or merging scan parts, can today produce a summary file that no single scan would ever write. Editing a notes line so it matches other options, renaming a column, or resuming one part's file as the whole scan are all accepted. Each row's check covers only that row, and resume takes whatever cells it finds. I want each of these refused with exit status 2, with the file left exactly as it was. A resumed file must end up byte-for-byte identical to the file an uninterrupted run writes.

Today `RowCheck` hashes only the row text before its last comma. A row therefore stays valid when the notes above it or the column names are edited. If someone changes the incident-power note to 50 mW/cm2 and resumes with `--incident-power 50`, `SameMaking` sees matching notes and every row check still passes. Those rows were computed at another power. In `RunScan`, `--resume` puts every cell found into `done` and carries on. A `--part 1/2` file resumed as the whole scan is probably accepted. Its cells are then followed by the missing ones, which does not match what a fresh run writes.

To tie rows to their notes, I fold a digest of the notes and the header into each check. `NotesDigest` FNV-hashes every note and then the header, each followed by "\n". `RowCheck` continues from that digest. `CheckScan` stores the expected digest in `ScanSetup::notesDigest` so that `WithChecks` can use it when writing. `CheckScanRows` computes the digest from the file's own notes and header. Any edited note or renamed column then breaks every row's check, for resume and merge alike. Exempting some notes would reopen the gap, so I don't.

For the order, I don't want to only compare sets of cells. I walk the kept cells and require each to be the next cell that the requested part holds, skipping cells the part doesn't hold. A mismatch is refused, naming the line and saying which cell stands where which belongs. A part file resumed as the whole scan, or a file with rows missing in the middle, fails at the first gap. A file whose last cell was cut off partway should still resume. I rely on `CheckScanRows` having already dropped the incomplete cell, which probably still needs a look.

The tests pin this down. The corruption test gains three altered files: edited notes with matching options, Rs2 renamed to Rs1, and half.csv resumed whole. Each must give status 2 and leave the file unchanged, and merge must refuse the first two. The plot test used to resume a part as the whole scan, which is now refused. Instead it cuts a whole run mid-sixth row, resumes, and expects the exact original file.